Several places check whether a name or argument begins or ends with some text using hand-written length checks and offset compares. They are verbose and easy to get subtly wrong. Make them short and obviously correct, with behaviour unchanged, including the `-C` folder option and its error messages.

In ParseCommandLine, the `-C` branch matches when the argument is exactly "-C" or is longer than two characters and begins with "-C". That is simply "begins with -C", spelled out the long way. The missing-folder case has two separate paths, one when no next argument exists and one when the folder comes out empty, and both set the same "option -C needs a folder" error. The unknown-option test guards against an empty string before reading its first character. I'll use the standard starts_with member instead. When `-C` stands alone, the folder becomes the next argument or an empty string, so the existing empty check covers both cases with one error. This probably relies on the project building as C++20, which I should confirm.

The same hand-rolled pattern appears in the manifest-name check and in the startup-name scanner, with local Begins and Ends helpers. Those helpers and constants go away in favour of starts_with and ends_with. Tests should pin down that `-CDIR`, `-C DIR`, a trailing `-C` and `-C ""` still behave as before, that a later `-C` replaces an earlier one, and that a lone "-" is still reported as an unknown option.